When the walk is asked to stay on one file system, it has no way to know, at a given directory, which mount points of other file systems lie below it. So it cannot skip foreign mounts that the listing shows only as plain directories. Each directory should carry its place in the walk's mount tree so such mounts are recognised and left out.

Today a DirNode holds only its reference count, parent, name and (dev, ino) id. NewRoot and NewChild build nodes from those alone. When the walker examines an entry whose kind the listing leaves unclear, it has nothing to check the name against. It would have to stat every such entry, or open it and only then notice in enter() that st_dev differs from the root's. I want each node to point at its MountNode in the walk's MountTree, null when no foreign mount point lies below it. NewRoot takes the tree's root from the walk context. NewChild derives its pointer with MountTree::Child(parent->mounts_, name), so a lookup costs one step per directory and not a search from the root. The null case has to flow through Child without trouble.

The pointer is const and is set once at construction, so threads sharing nodes need no locking. The header forward-declares MountNode. This file includes mounts.h for MountTree. Tests should check a few things. A child under a listed mount point gets a non-null node that identifies it. Siblings off the mount paths get null. A root with a null tree keeps null throughout.